The grid window can tint the cells of clue entries that a smart fill could not fill, but it has no way to show where a design has mistakes. A designer has to find faulty cells some other way. We want the window to paint the cells of design mistakes in a colour of their own, with a deeper shade for the clue cell. Where a cell is both tinted by the smart fill and faulty, the mistake should win, since it needs fixing first. Print and export should keep drawing neither.

Right now Draw takes a single TCellTint, and DrawBackgrounds hands it on. Inside the per-cell callback, DrawBackgrounds runs a std::find over that vector to decide between CellTintColor and CellBgColors. Fitting a second set of cells in the same way would mean two linear searches for every cell. That cost is cells times list length, which is wasteful on a big grid when a fault list is long. Instead I build a boolean mask for each list once, indexed y * width + x, and look both up in constant time per cell. The mask builder skips any point for which LegalPosition fails, so a stale point from the checker can't write outside the vector.

I could have merged both lists into one vector of (point, kind) pairs. I keep two separate parameters because they mean different things. Adding faults with a default of {} to Draw also leaves every existing caller, including print and export, unchanged. The brush colour picks from three states in priority order: faulty first, then tinted, then the usual background. CellFaultColor needs to exist beside CellTintColor, with a brick-red shade for ct_cross and a light rose for letters. The header comment on TCellTint should also say that faults are drawn over the tint.

A test should draw a small grid with the tint and fault lists overlapping on one cell. It should check that the overlapping cell takes the fault colour, a cell that is only tinted keeps the tint colour, a cell that is only faulty takes the fault colour, and an untouched cell keeps its plain background. It should also check that the fault colours differ from the tint colours and from the ordinary white and sky-blue backgrounds, so the two signals can't be confused.